The main window's Program menu has no switches for verifying a write or keeping a backup before it. Users cannot reopen recently used data files, and they cannot drop a file onto the window. Writing needs the same verify-and-backup safety the command line has, kept across sessions in the user settings. Opening a file by any route should still ask about unsaved work first.

Today the main window class offers menu handlers like ToggleToolBar and ToggleStatusBar. It has nothing for a safe write: no verify or backup switches, no way to reach the backup folder, no recent-file list, and no drag-and-drop handling. The command-line write path does its own compare loop and hex formatting after reading the image back. I'm moving that comparison into a shared CompareWritten/AddressList helper so the window's write path can reuse it instead of duplicating it. I'm also replacing the silent-prompt trick in RunUntold with a SessionOptions flag that turns off the success announcement, which the window can probably use as well.

For the window I'm declaring ToggleSafeWrite and LoadSafeWrite so the switches come from and go back to user settings. I'm declaring OpenBackupFolder, plus a single OpenFile(path) that recent entries and drops both go through, so the unsaved-work question is asked in one place. AddRecent and UpdateRecentMenu keep the menu current, and dragEnterEvent/dropEvent need acceptDrops enabled. Edge cases are a dropped non-file URL, a recent file that no longer exists, and a duplicate recent entry moving to the top. Tests should pin down that the settings survive a restart, that the order and dedup of RecentFiles are right, and that a declined unsaved-work prompt leaves the document alone.